Opening a function's page and leaving it without touching anything rewrites any on/off setting stored as something other than 0 or 1, for example 2, to 0. Untouched checkboxes should give back exactly the value that was read, and only real user clicks should change it.

Today DispParams checks a box only when the stored int equals 1, and ReDispParams writes back isChecked() ? 1 : 0. Any other stored value, such as 2 or a negative one, shows unchecked and then comes back as 0 just because the page was shown. The same pattern appears across the NTP, SsUI, ZavProt, SDI master, status and limit pages. For spin boxes the helpers ShowSpinValue and ShownSpinValue already solve this: they remember what they showed and keep the stored value if the widget still shows it. I want the same for checkboxes. A QAbstractButton helper pair can store the shown checked state together with the stored int in ShownValueProperty. On re-read it returns the kept value only if both still match, and otherwise maps the box to 1 or 0.

If the user toggles the box and then toggles it back, the original value survives, which seems right. If the stored field changed after display, the keep check fails and the box state wins. Boxes with inverted meaning, like ChkBoxSsMomWert, and conditionally read ones like ChkBoxSsUIIExtShunt still need a look. A test should pin three cases: a stored 2 that survives display and re-read, a box checked from 2 that gives 1, and 1 unchecked that gives 0.